An aborted installation, whether the user answers No after an error or cancels the prompt for a missing volume, should end quietly. The shared messenger layer doesn't recognise this setup-specific exception, so it probably treats it as a failure and shows "Installation aborted". It should show nothing.

Today EAbortInstallation derives from ESetupError and carries the text "Installation aborted". The messenger seam in components has its own EAbort, and callbacks such as TExtractProgress are now documented as throwing components::EAbort to stop. Because the setup exception sits in a separate hierarchy, code that catches the shared abort type probably misses it and handles it as an ordinary setup error, which shows the text. I'll make EAbortInstallation derive from components::EAbort and give it an empty message, since the seam reads an empty message as "show nothing". I'll keep the setup name rather than replace every throw site, so existing throws keep compiling. Any catch of ESetupError that relied on catching the abort as well needs a look, because that catch no longer matches it.

A test should throw EAbortInstallation through the messenger seam and check that no message is displayed. It should also check that an ESetupError still shows its text.